If the ini file is deleted or emptied while the program runs, the thumbnail size written on exit leaves an ini that holds no subscriptions, so the next start shows an empty list. The list the window holds should survive exit. Tests also need a way to tell whether an in-memory ini was read as empty.

The change I'm making is to the TMemIniFile tests, but it serves the main code. I want SaveThumbnailSize to detect an ini with no bytes, which covers both a missing and an emptied file, and fall back to SaveSubscriptions. I also want SaveSubscriptions to skip replacing the backup from a zero-byte file, so the backup keeps the list it had. A separate check "does the file exist" would miss the emptied case. Re-reading the file and inspecting keys would be wasteful when the TMemIniFile has already loaded its content. So TMemIniFile gets an Empty() accessor that reports whether the loaded content is empty.

The test should pin down these cases. A missing file starts Empty. A file written with zero bytes is Empty. Once a key is written in memory, the object is no longer Empty, even before UpdateFile. Reopening the file after UpdateFile gives a non-Empty object. I'll also assert that the already-populated ini from earlier in the test reports non-Empty. The existing expectations stay as they are: a default on read, the exact bytes written, and a folder throwing EIniFileException.